When an integration's log is saved as CSV, the rows carry no sign of which destination branch they belong to. The PDF groups them under one heading per destination, but the CSV has no headings, so rows from different branches cannot be told apart. Every CSV row should name its destination branch (code and name), and the printed report should keep its headings.

The integration test currently expects the CSV header to start at "Prato;Árvore;Nome do prato;Receita;Produto;Nome do produto / serviço;Observação". The log report is grouped by destination branch, and in the PDF that grouping only shows up as headings. The CSV export writes only the report's columns, so the group is lost. The fix belongs in the generic report exporter: when a definition has a groupBy with groupTitle fields, each CSV row gets those fields first, under their titles. The alternative is adding branch columns to the log's own definition, but that would repeat them in the PDF under headings that already name the branch.

This test pins the new header order: "Filial destino;Nome da filial destino" come before the existing columns, and the line count stays one more than the log size. Edge cases belong in the report tests. A branch name with a semicolon must be quoted. The preview must still show each heading exactly once per destination.